Import previews (outings, contacts, calendar) all show a "records" list of what will be stored. The calendar import test does not check that list at all. The outings and contacts tests each read it with their own private copy of the same helper. I want the calendar preview test to check that the event it lists shows its date in words, so the order of day and month is plain. I also want one shared way to read a preview's rows, so the import tests stop drifting apart.

Right now the outings import test has a local ListedRecords that walks the "records" QTreeWidget and joins each row's cells with '|' into a std::vector<QString>. The contacts preview test has a near-identical ListedRows that returns a QStringList. Neither guards against the tree being missing, so a dialog without "records" would dereference null. The calendar import test reads only the summary label. Rather than add a third copy there, I am moving one helper into the shared test support header next to Field. I'm naming it ListedRows, returning std::vector<QString>, and having it yield an empty list when the tree is absent. Then each test file just calls it. The contacts test switches its expected value to std::vector<QString>, and the shared header needs QTreeWidget included.

For the calendar preview, the listed row should read like "December 21, 2001|9:00 am|cy young|Gym". The outings preview already formats dates that way inline through ZBD_Date, so I'm lifting that into DateInWords in the import preview module and having the outings content call it. The calendar listing can probably use the same function. In this file the only edits are dropping the local helper and switching the two calls to ListedRows. The outings test's expectations should hold unchanged, since the joining logic is the same. The new calendar assertion pins down the exact row text.